Column resizing in the table window breaks once the mouse leaves the window to the left. While a resize drag is in progress the mouse is captured, so coordinates can go negative. The code treats any negative last-x value as "not resizing", so the drag stops mid-gesture. The button-up is then not recognised as ending a resize, and the resize cursor drops away. Dragging a column edge should keep working wherever the pointer goes while the button is held, including past the window's left edge.

Today m_resizeLastX does two jobs. It stores the last mouse x during a column-edge drag, and its value -1 marks that no drag is active. onMouseMove only resizes when m_resizeLastX >= 0, onLButtonUp only ends a resize when it is >= 0, and getCursor shows the resize cursor under the same test. When the drag moves left of the client area, p.x is negative, and m_resizeLastX = p.x takes a negative value. From then on every check reads "not resizing". The next mouse move no longer adjusts the width, and button-up falls through to other handling. The state leaks.

The fix is to pick a sentinel that no real coordinate can reach. I'll use the minimum int, INT_MIN, defined once as a named constant NO_RESIZE in the header next to the other table declarations, with a comment saying why. Every >= 0 test becomes != NO_RESIZE, and every reset to -1 becomes an assignment of NO_RESIZE. An alternative is a separate bool for "resizing", but that is a second piece of state that must be kept in step with m_resizeLastX in three places. A sentinel keeps the single field and only changes what counts as empty. The constructor's m_pressPoint already uses the same INT_MIN spelling as a "none" value, so this matches existing practice. m_hotResizeColumn stays on -1, because column indices are never negative.

The places to touch are the constructor initialiser, onMouseMove, onLButtonUp and getCursor. I should grep for any other reads of m_resizeLastX, such as capture-loss handling, so none keeps the old >= 0 test. The arithmetic p.x - m_resizeLastX only runs inside the guarded branch, where the field holds a real coordinate, so the sentinel never enters a subtraction. That avoids overflow. While in these files I'll also let the formatter re-wrap the touched lines. I'll also check that reload now always calls updateScrollBars, because row heights can change without the row count changing.

A test should press on a column edge, then move to a negative x with the button held. It should check that the column width keeps tracking via tablegeom::resizedWidth, clamped as before, and that the cursor stays the resize cursor. Releasing at a negative x should end the drag and recompute m_hotResizeColumn. A drag that starts and ends at positive x should behave exactly as before.